The Registry root constants share their names with HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, which <windows.h> defines as macros. Any Windows source that includes both headers breaks. The roots need names that survive that header, keeping their Windows values so the Windows backend still matches.

Right now the Registry namespace declares HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER as constexpr quint32 (0x80000002u and 0x80000001u). Once <windows.h> is in the translation unit, the preprocessor rewrites those tokens, so "Registry::HKEY_LOCAL_MACHINE" turns into nonsense. The Windows-side static_assert, which checks these against Win32Store::machineRoot and userRoot, is exactly the kind of place that mixes both. Qualifying the names does not help, and undefining the Windows macros would break other code, so the only real fix is to rename: machineRoot and userRoot. The values stay identical, and the header comment keeps the Windows names so the mapping is still clear.

Every use has to move with the rename. That covers environmentFile, setRegistryValues with its readableByAll and ownDirectories choices, setEnvironmentVariables with its machine-then-user fallback, the stress tool, the machinestore and storeFaults tests, and this test helper that writes OV_SYSTEM under userKey. I don't expect any behaviour to change. The static_assert pins the numbers, and the existing tests should pass with only the names moved.